Several test files each keep their own private copy of the reading-frame builder and the command-word encoder. The copies have already drifted: one takes a byte-6 argument, another hard-codes 0x32. Tests should share one definition so frames and command lines are built identically everywhere.

This live-decode test file defines its own local frame(secRaw, secCode, priRaw, priCode, status, byte6). It packs the secondary raw value big-endian, then the secondary code, then the primary raw value big-endian and the primary code, then byte 6 (defaulting to 0x32) and the status byte. A sibling test file has nearly the same helper, but byte 6 is fixed at 0x32. Other test files each repeat a line(word) wrapper around protocol::commandBytes. The shared test-support header that provides Bytes and FormHarness is the natural home for these builders, so I'm moving frame and line there as inline functions in hvr::testing.

For frame, the shared version keeps this file's signature, byte6 defaulting to 0x32, because it covers both existing callers. The sibling file never passed a byte6 argument, so its output stays the same. Here the local helper gives way to a using-declaration, testing::frame, next to the existing Bytes and FormHarness ones. The header now has to include the protocol header for commandBytes. No behaviour should change, so the existing tests are the check that every frame still comes out byte-for-byte the same.